The overlay's chrome does not appear in the frames the scene renders. This covers the title capsule, the tip, the empty-state message and the backdrop. It should be drawn with the cards when the overlay is summoned. It should be drawn again whenever the focus title, the tip or the empty state changes, and keep redrawing for the short time its animations run. Separately, preparing card titles ahead of time can produce more title plates than the title cache holds, which wastes work at summon and during prewarm. Only the titles the first frames need should be prepared.

Right now the controller updates the content view's chrome in `updateEmptyState`, `updateTitleForFocus` and `updateTipForFocus`, but it never tells the scene to draw it. The scene renders only the cards. The content view holds the state, and nothing puts that state on screen alongside the cards. The scene interface is getting a `showChrome(view, now)` hook that draws the backdrop and text chrome as they look at a given instant. The controller needs to call it at the right moments.

Capsules and the tip animate, so one call per change is not enough. I want a small pump. `scheduleChromeRefresh` pushes a deadline `chromeUntil_` out to now plus `kChromeSettle` (0.3 s). If no pump is already running, it starts one with `after(0, …)`. Deferring the first draw to the next turn of the main queue lets a summon show its cards before any chrome work. `refreshChrome` calls `scene->showChrome` and reschedules itself every `kOrderOutDelay` until the deadline passes, then clears its state. Repeated changes only extend the deadline, so at most one pump is ever outstanding. A pump per change, or a permanent per-frame timer, would be the alternatives. The first piles up redundant timers. The second keeps drawing long after everything settles, and the summon test should show that redraws stop.

Edge cases. If there is no active display, the schedule call does nothing. If the scene or view disappears, or the overlay is no longer visible, the pump stops and resets rather than drawing into a dismissed window. `updateEmptyState` used to return early on the non-empty branch. I restructure it into if/else so that both paths reach the refresh. `updateTitleForFocus` refreshes on both its hide and show paths. `present` schedules a refresh after its final phase.

For titles, the texture service now reports `titleCapacity()`. `titleCards` returns all cards when they fit. Otherwise it keeps `capacity - capacity/3` from the front of the order and `capacity/3` from the end. The end matters because the first selection, and so the first frames, can sit around the wrap point. Preparing every title would just evict plates we need. The prewarm path in the other file slices cards in chunks, so it applies the same head/tail split by absolute index instead of calling `titleCards` on each chunk. The two must agree, and I should re-check that arithmetic, especially `first = run->next - chunk.size()`.

Other pieces: the header declares the new members. `RendererScene` gains an optional chrome raster and painter. The scene interface's default `showChrome` does nothing, so scenes that do not override it are unaffected. The test fake textures expose a settable capacity, defaulting to unlimited, and the fake scene counts `chromes`.

Tests should pin down three things. Chrome is drawn at least once with the summon. It is drawn repeatedly during the settle window; by 0.5 s the count should be at least five. It stops after that, so the count at 2 s equals the count at 0.5 s. For `titleCards`, ten cards with capacity 6 should give six cards: ids 0–3 from the front, then ids 8 and 9 from the end. The check at index 3 is id 3 and at index 4 is id 8. Capacity 10 returns all ten.